FloatToEng4 handles infinity wrongly: it computes decimal digits for the value before it checks for infinity. For an infinite input this does the digit work on a value whose text has no exponent to read. Positive infinity should simply come out as "+INF", as overflow already does, without ever reaching the digit extraction.

Today FloatToEng4 returns "NEG " for negative values. Otherwise it calls decimalDigits(value, 3) and only then tests !std::isfinite(value) || d.exponent > 15 to return "+INF". So for +infinity the digit extraction runs first. DecimalDigits reads the exponent from the printed text of the number, and an infinity prints without one. What that produces is probably garbage and possibly worse. The correct answer is reached only because the isfinite check is ORed in afterwards. I move the finiteness check ahead of decimalDigits so an infinite value returns "+INF" straight away, and leave only the d.exponent > 15 overflow test after it. I also document on DecimalDigits that its input must be finite, so other callers know the precondition.

NaN is not negative, so it also fails the `value < 0` test. It then hits the new isfinite check and returns "+INF", as it did before, but now without digit extraction. Other callers of decimalDigits may need a look to confirm they never pass a non-finite value. Tests should pin that +infinity gives "+INF", that a finite value with exponent above 15 still gives "+INF", and that negative infinity still gives "NEG ".